Drive-letter and device-name parsing in the WNet code uses the C library's locale-dependent isalpha/toupper. Under a non-C locale, a non-ASCII byte could count as a letter or be upper-cased unexpectedly. Drive letters should be recognised and folded strictly as ASCII A–Z, matching how the rest of the platform layer handles them.

Right now ParseDeviceName checks name[0] with std::isalpha and folds it with std::toupper, and FindDriveConnection folds its letter with std::toupper. Both go through the current C locale. In some locales a high byte could pass the letter test or be mapped to something outside A–Z, so "é:" might parse as a device. Windows drive letters are plain ASCII. Other files fold case with their own helpers: FoldCase in the path code, UpperLetter and IsDriveLetter in Files. These are moving to shared ASCII helpers, IsAsciiLetter and ToUpperAscii, probably from the AsciiText header. I'll use those same helpers here instead of keeping a local copy, and drop <cctype>.

I need to check that this file already gets AsciiText.h, directly or through WNet.h. FindDriveConnection keeps its `if (!upper)` guard for a zero letter, and this relies on ToUpperAscii leaving NUL unchanged. Tests should cover "e:" and "E:" both parsing as 'E', a non-ASCII first byte being rejected, wrong lengths or a missing colon being rejected, and a lowercase letter passed to FindDriveConnection finding the upper-case connection.